Opening the goods window on a type with very many goods, or a sales report with a very long result, reads every row into memory. These lists can grow without bound, so they should read only the rows a grid shows, keeping memory and opening time flat.

In `build`, a dataset is paged only if it has no master and no statement, or if a filter shape names it. A table-backed dataset that hangs off a master is therefore read whole. The goods of the current type (`wwTable1` under `wwTable2`) is one such dataset. Probably so is the sales report result, which is built over a table. The trouble is that paging was decided by shape rather than by size, while any table can grow without bound.

I'll set paging for every dataset that names a table, right after its table and order are set, whether it has a master or not. The filter-shape loop then only sets the list filter. Rows a window edits in memory, such as a document's lines, are held and must still be read whole. I need to confirm that `Dataset` already reads held rows whole even when paged. I also need to check whether any filter-shape dataset has no table, since such a dataset would lose paging. A benchmark with ROWS generated goods in one type, ROWS suppliers and ROWS report lines should show the memory each list adds on opening staying small. It should also show that locating an item, searching and narrowing still find the right rows.